The `public:` access specifiers in the `CompositeObj` and `CompositeVehicle` class declarations sit flush at column zero. This does not match the indentation the formatter expects, so the header fails style checks and produces noisy formatting changes. The specifiers should follow the project's configured access-modifier indentation.

In this header, `CompositeObj` (derived from `DynamicWorldObj`) and `CompositeVehicle` (derived from `VehicleObj`) both open with `public:` at column zero. The formatter probably wants access modifiers indented by three spaces, which fits an AccessModifierOffset-style setting against a four-space body indent. Every time someone reformats this file, those two lines change, and that hides real edits. I only need to re-indent the two specifiers. The constructors, the `draw(RenderContext&)` overrides and the comments stay as they are, so behavior and layout do not change.

I could change the formatter configuration to accept column-zero specifiers, but that would touch every other file that already follows the current style. Fixing just this header is the smaller change. Other headers may have the same drift and still need a look. There is nothing to test at runtime. The check that matters is that the formatter leaves this file unchanged afterward.